Training with the round-trip check turned on can use far more memory than training without it when the corpus holds very long chunks. The check decodes every distinct chunk into a full copy of its bytes, and for a sampled chunk it re-runs the encoder while the merge loop still holds its tables. For a huge chunk, that means two large working sets live at once. The check should verify the same things: every chunk decodes back exactly, and sampled chunks re-encode to the same ids. It should do so without pushing peak memory far past what training itself needs.

Today `FinalWordsCheck` handles each distinct chunk inside the merge loop's callback. It decodes the ids into the `back_` string and compares that with the chunk. For every `CHECK_EVERY`-th chunk it also calls `encode_chunk_uncached` and compares the result with the ids. Both steps cost memory on the order of the chunk's length. The decoded copy is as long as the chunk. Encoding a long chunk builds its own position index while the merge loop still holds its own index for the same words. For a chunk of `POSITIONAL_FROM` bytes or more, both working sets are live together, so a run with checking peaks well above one without it.

I can drop the decode copy by checking token by token. For each id I look up `token_bytes` and memcmp it against the chunk at the running offset. I stop early if the id has no bytes or if its bytes would run past the chunk's end. At the end I require the offset to equal the chunk's length. This also catches ids that decode to only a prefix, and it rejects ids that would overrun the chunk, as the old equality did.

The sampled re-encode of a long chunk has to wait. I store the chunk index and a copy of its ids in `later_`, then run the comparison in a `finish()` call. `train_counts` calls `finish()` right after `learn_from_counts` returns, once the loop's tables are gone. Copying only the ids is cheap next to holding two indexes. Short sampled chunks are still compared on the spot. I recover a deferred chunk's text through `counter_.chunk(d)`, which I believe still returns a view after the loop, but that needs a look. For the deferred encode to really save memory, the encoder's uncached path probably has to build the position index straight from the bytes instead of widening the whole chunk into ids first. That is the encoder-side work. I also update the header comment on `CHECK_EVERY`.

A test should do two things. It should train with checking on a corpus with a chunk of at least `POSITIONAL_FROM` bytes that falls on the sample, and confirm the round trip still reports ok. It should also feed ids that decode to a strict prefix of the chunk, or past its end, and confirm `ok` becomes false.